The source tree's formatting has drifted. Trailing comments are padded unevenly, so they sit at different columns within one block. Short one-statement functions are spread over several lines, and namespace-closing comments vary in spacing. The code should be brought to one consistent formatter style so that real changes are easy to spot in review.

In the Clock header, the trailing comments are out of line. The comment on monotonicNs sits further left than the one on setSource above it. The comments on countPresent, countTurn and reset are padded several spaces wider than a formatter would place them. In the related implementation and test files, one-line bodies such as monotonicMs, frames and scripted take four lines each. Some namespace closers have one space before the comment instead of two. This looks like code written by hand and never run through the formatter. I want to apply the formatter across the project rather than retouch single files, so that the style holds from now on.

The change has to be whitespace only. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change. The check is that the build and the existing tests still pass. Running the formatter a second time should produce no further edits.